The last line of the control-row table in the parameterized test suite carries two `ControlRow` entries on one line and runs past the column limit the project's formatter enforces. Reformat it so the test source is formatter-clean and readable. Test behaviour must stay exactly as it is.

The `INSTANTIATE_TEST_SUITE_P` call ends with a list of `ControlRow` values packed two per line. On the final line, the two `ssNoMaster`/`kAllAccess` rows (one with `L::None`, one with `L::Find`, both expecting 0) plus the closing parentheses make that line longer than the others, probably beyond the formatter's column limit. This is a whitespace issue only. The values, their order and the set of generated test cases are correct as they stand.

The smallest fix is to split that final pair so each entry sits on its own line. The closing `));` stays attached to the last row. I could rebalance every line of the table instead, but that would touch rows that already fit and would make the change harder to review. Nothing else needs updating, since the parameter count and order are unchanged. No new test is needed. The existing suite should still instantiate the same rows and pass unchanged.